This test file includes its headers by bare filename, for example base64.h and dbfixture.h. That only works if many source and test directories are on the include path. Includes should state where each header lives, so the build needs fewer search paths and a reader can tell at a glance which module a header comes from.

Right now the file includes base64.h, tcontrolreferencefilter.h, texporterxml.h and timporterxml.h, which are the interchange code under test. It also includes sampletree.h and xmlhead.h, which are interchange test helpers, and dbfixture.h, rawdatabase.h and tempdir.h, which are general test support. Bare names like these resolve only because the build puts every one of those directories on the search path. That hides where each header comes from and risks clashes if two directories ever hold a header with the same name. I'll spell each path relative to the project root: interchange/ for the production headers, tests/interchange/ for the interchange helpers, and tests/testsupport/ for the shared fixtures.

I'll group the includes by directory and sort them alphabetically. Bare <chrono> stays as it is. This only works if the project root is on the include path. The build configuration probably needs adjusting so the root is there and the per-directory paths can be dropped. Other sources that include these headers by bare name should probably be converted the same way so nothing depends on the old paths. Behaviour does not change, so there is nothing new to test. The check is that the test target still compiles and its existing tests pass.